In the simulated host, an object created with its on-ground flag set is placed at whatever altitude the client passed, often a guessed or stale value, so it floats or sinks instead of sitting on the terrain as it would in the real simulator. Scenarios should be able to give a ground elevation, in feet, through a `groundElevation` attribute, and objects created on the ground should stand on it. Objects created in the air should keep their altitude. With no elevation given, behaviour should stay as it is today.

Today the creation path calls PlaceObject with p.position.Altitude unchanged and only records OnGround in "SIM ON GROUND", so an on-ground cone at 28 feet stays at 28 feet even where the terrain is at 1650. The fake host has no terrain model, so I add a single optional elevation, a std::optional<double> in Impl. When OnGround is set and an elevation is known, it replaces the requested altitude; otherwise the requested altitude stands. A flat ground elevation is crude, but scenarios sit in one small area and that is all I need. A setter that takes a double and treats non-finite values as "none" keeps the signature simple: passing NaN clears the elevation, and the scenario settings can default to quiet NaN so that simhost can always forward the value.

Beyond the simulator, the setting has to reach it. The scenario reader parses the groundElevation attribute only when it is present, clamped to -2000..30000, and the simhost usage text documents it. Setting the value once before Listen is enough. The test should check four cases by reading PLANE ALTITUDE on each newly assigned object. With no elevation, an on-ground object keeps its requested 28. After setting 1650, an on-ground object stands at 1650. An in-the-air object at 3000 is left alone. After resetting to NaN, an on-ground object is back at 28, which proves that clearing the value works.